The bead panel (tool panel 5) is not built yet, and the standard palette command is still marked as waiting, so it does nothing. Users need to load a palette or bead set in place of the colour table. The colour editor and window should then reflect that palette, and sorting the colours should still work when a palette stands in for the table.

Today the main window keeps ShowStandardPalette in its pending list. Panel 5 is missing from the built panels, so its commands are dead. The only path that replaces the table is a file load, which afterTableLoad handles. Sorting probably reloads the table file, which goes wrong when the table is really a palette that never came from a file. I am adding a paint panel that lives on its own page of the hidden page control, as the option panels do. It emits libraryReplaced, and I route that to a private paletteReplaced slot that takes the status text and the editor caption. The bead dock needs a reference to that panel, so the main window creates it before registerPanels.

SortColors hooks to SortColourBox's activated signal. It has to rebuild a palette rather than reload the file. In the colour form, paletteReplaced marks the editor as not built, hides the form and keeps the palette caption until tableReplaced clears it. The builder button should be disabled in pegboard mode. Tests should pin down that sorting a palette keeps the palette, and that the caption resets after a real table load.